The history store's open call still takes a second string argument that callers fill with a throwaway value such as "x". Opening a store should need only the database path. The benchmark program currently passes a dummy value on every open, which is noise and implies a setting that means nothing. It should open stores with just the path.

This benchmark opens a history::Store in four places: the full database that gets filled with Horses * RunsEach runs, the empty "vide.sqlite" database, the openMs lambda that times repeated opens, and the store used for the sheet timings. Every call passes u"x"_qs as a second argument. Nothing in this file reads it back, so it is only there because open() requires it. Since open() is taking a path-only form, these calls have to change with it or the benchmark stops compiling.

I'm only dropping the argument. Each call outside the openMs lambda still checks result.ok() and returns 1 on failure, and the timing loops, the size-on-disk printout and the empty-versus-full comparison stay as they are. Passing an empty string instead would keep the old signature alive for no reason. Other callers of open() across the project probably need the same edit, and I still need to check them. A test should confirm that a store opened with only a path reports ok for both an empty file and a populated one.